On a page that scrolls, turning the wheel over a time plot's axis bound fields does not scroll the page. The whole plot, fields included, keeps the wheel, so a turn can step a bound instead. Only the drawing should keep the wheel; the axis fields should scroll the page like any other field.

Right now the pgl_wxTimePlot constructor calls jex::widgets::KeepOwnWheel(this) on the whole panel. KeepOwnWheel covers the window and everything inside it, so the toolbar and axes all keep the wheel on a scrolling page. Over an axis box the page stays put, and a turn may step a bound, possibly past the other one. DefaultPlotter had the same problem. It now marks only plotter_ and legend_, and the PageWheel header comment now says a plot marks its drawing and never the fields beside it.

For this time plot, the simplest fix is to drop the call on the panel and the PageWheel include. The drawing is canvas_, a pgl_wxGLCanvas, and I still need to check whether it handles the wheel through its own tools. If it does, it should be marked on its own, the way DefaultPlotter marks plotter_. A test should turn the wheel over an axis box on a scrolling page and expect the page to scroll with the bound unchanged.